The window tests are slow and fragile, and when they fail they say too little. To show that something did not happen, they wait a fixed time and hope. A failed comparison of two line lists prints both lists whole, which hides the one differing line in a long list. A failed row in a table of cases does not say which row it was. The tests also depend on the machine's language, so texts that count things can come out differently elsewhere. I want quick, deterministic checks, failures that point at the cause, and English texts on every machine.

Today SameLines warns with "expected:" and "actual:" followed by every line of both lists. For the made-up trees that can be thousands of lines, and the reader has to find the difference by eye. I want to find the first index where the lists disagree, stopping at the end of the shorter list. Then I print that line with two lines either side, numbered from one and marked with "> ". The header gives the line number and both list sizes. If the lists only differ in length, the first difference lies past the end of one list, so that side gets a "(no more lines)" entry at that position. That prevents an out-of-range read and still shows which list ran out.

The fixed waits in the tests, such as qWait(50) after a key that should open nothing, become a helper that delivers posted events and processes events. Delivery can post more work, for example a layout request posting its children's layouts, so one pass is not enough. I repeat a few rounds, three, rather than looping until the queue is empty, which might never end. Work on the file system's readers is not covered by this helper; those tests wait on the pane's own state instead. For table-driven tests, a small RAII object holds the row's name. A failed QCOMPARE returns from the test function, so the object's destructor runs on the way out. If QTest::currentTestFailed() is true, it warns with the case name, much like SCOPED_TRACE. The header needs the declarations, and fileCount can then use a plain QCOMPARE.

For the language, I register a Q_COREAPP_STARTUP_FUNCTION that builds a Language for QLocale::c() once the application object exists. It lives for the whole run, held by a function-local static, and is never deleted. That way plural wording such as "List contains %1 files" comes out in English whatever the host locale is. A test should compare those counted texts and check that a deliberately mismatched list reports the right line.